The selection benchmark covers the instructor, recorded-by and lent-out selections and "all tapes", but it has no case for the overdue-loans selection (the one behind RadioButton10). That selection is the only one that depends on the loans database, not only on columns of the Video table. So we have no timing for it and no check against a plain SQLite baseline. The benchmark should include an overdue case. It should run over a generated catalogue with realistic loan history, so that the selection shows up both in timings and in the result comparison.

BM_Selection keeps a table of selections. Each entry has a label, an action that drives the form, a column name and a value. The baseline for an entry runs "SELECT rowid FROM Video WHERE <column> = ?1" with the tape-number ordering, or the unfiltered query when the column is empty. The benchmark range argument indexes this table, and its ArgsProduct lists 0 through 5. The overdue selection cannot be written as one equality on a Video column. A tape is overdue when it has an open loan in the Udlaan table whose due date has passed. So the generic baseline cannot express it, and the generated data has no loans at all. Even if I added the entry, it would return nothing meaningful.

I mark the entry with the sentinel where-string "Overdue" and give it today's date in ISO form, taken from QDate::currentDate(). The baseline branch then selects Video rows whose TapeNr is in the set of Udlaan.Udlaan rows with Returneret <> 'Ja' and Forfald before ?1. Forfald is stored by SQLite date(), so comparing ISO strings as text is correct. A dedicated branch keyed on the sentinel keeps the other entries on the generic path. The other choice was to generalise the struct to carry a whole SQL fragment, which would touch every entry for one special case. The new entry goes before "Alle", so the range list grows to 0 through 6, and "Alle" moves from index 5 to 6.

Other things have to change too. The catalogue generator must attach Udlaan.db and insert two loan rounds per tape, with about one in fifty not returned and due dates spread across 2026. The baseline connection must attach Udlaan.db under the schema name Udlaan so the subquery resolves. Because the due dates are fixed in 2026 but "today" is the real current date, the number of overdue tapes depends on when the benchmark runs. Early on it may be zero. The comparison still holds as long as the application's overdue filter uses the same current-date cutoff, which I still need to confirm. If the day changes during a run, the two sides could disagree.

The comparison must show that the form's RadioButton10Click produces exactly the rowids of the baseline query, in TapeNr order, against the generated loans.